The tokenizer's two entry points, `tokenize` (which fills a vector of tokens with their offsets) and `collect` (which gathers distinct terms into a `TermSet`), each carry their own full copy of the call into SQLite's FTS5 tokenizer. That includes the check that the tokenizer is open, the out-of-memory handling across the C boundary, and the error messages. There are also two nearly identical token callbacks. Any fix to one path can silently miss the other. The two paths should share one implementation while keeping their current behaviour and messages.

Today `tokenize` and `collect` each do the same work. They check `tok_` and return "The full-text tokenizer is not open." if it is null. They wrap the destination in a `Split<...>` and call `api_->xTokenize`. They rethrow `std::bad_alloc` if the callback set `out_of_memory`. They map a non-OK return code to "The text cannot be split into words." The only differences are the flag passed, the C callback, and that `tokenize` first clears `out`. `push_token` appends a `Token` with the text and its start and end offsets. `insert_token` adds a `string_view` to the `TermSet` and ignores the offsets. Both callbacks repeat the same try/catch that keeps C++ exceptions from unwinding through SQLite. That try/catch is the piece that really must stay in sync.

The duplication exists only because each sink needs a different C function pointer. `Split` is already a template over the sink, so the code points toward templating the rest as well. I'll make one callback template, `on_token<Sink>`, with the guard written once. It will dispatch through a pair of overloaded `add_token` functions: one for the vector, keeping start and end, and one for `TermSet`, discarding them. The shared `xTokenize` sequence goes into a private member template, `split(text, flags, sink)`. I considered passing a `std::function` or a virtual sink through `ctx` instead. That would add an allocation or an indirection inside the per-token hot path, and an allocation there could itself throw. Overloading keeps the per-token work as direct as it is now.

`split` has to be declared in the header as a private template. Its definition sits in this source file, and both instantiations come from `tokenize` and `collect` in the same file, so no explicit instantiation is needed. The public signatures stay unchanged, so callers should be unaffected. I'll still grep for other uses of the old callbacks. They were in an anonymous namespace, so probably there are none.

Several behaviours must carry over exactly. `tokenize` still clears `out` before anything else, even when the tokenizer is not open. `collect` still does not clear `terms`, so it keeps accumulating across calls. The `len > 0` filter still drops empty tokens. `collect` still always uses `FTS5_TOKENIZE_DOCUMENT`. `tokenize` still picks `FTS5_TOKENIZE_QUERY` or `FTS5_TOKENIZE_DOCUMENT` from `for_query`. The `out_of_memory` check still runs before the return-code check, so a bad_alloc is rethrown instead of becoming a plain error status. The comment above the helpers should now speak of a single callback.

Tests should pin down the following:
- `tokenize` returns the expected tokens and byte offsets for both modes.
- `collect` yields the same distinct terms as before and accumulates into an existing set.
- Both paths return the "not open" status when `tok_` is null, and `tokenize` leaves `out` empty in that case.
- If there is a way to make allocation fail, both paths should surface it as `std::bad_alloc` and not as an error status.